The extended search (history-ordered quiet moves) should be something the engine's user can switch on or off, and it should stay as chosen. Right now nothing outside the engine can set it. A new game, or any other engine reset, must not quietly turn it back off.

The search state `Search` already carries an `Extended` flag, and the node code consults it to order quiet moves by history and to reward cutoff moves. The flag has no setter alongside `SetMaxDepth` and the others. Worse, `ResetEngine` replaces `Search` with a fresh `TSearch {}`, which would wipe the flag every time a game starts. The flag is a setting of the program, not of the game. So I add `SetSearchExtensions(bool)` and have `ResetEngine` save `Extended` before the reset and put it back afterwards. I keep the full reset of `Search` for everything else.

I could move the flag into `Engine`, but `Engine` is reset the same way. The search code also reads `Search.Extended`, so keeping it where it lives and preserving it is the smaller step. The runner passes `SearchLimits.Extended` through in `Begin`, and the benchmark toggles the flag per argument and restores it to off at the end. A test should set extensions on, call `ResetEngine`, and check that `Search.Extended` is still true. It should also check that the reset still clears the rest of `Search`.